The input layer's key-release wait goes through the menu's table of screen hooks, so input code depends on the menu frontend. Tests that only need to fake waiting also have to copy the whole menu hook table. Waiting should be owned by the input layer and be replaceable on its own, while the menus keep their screen hooks.

Today `wait_keys_released` in the input code calls `menu_ops->wait(10)`. That is the only reason this file includes the frontend menu header. `menu_wait` and `menu_wait_or_select` live in the menu code, and their pointers sit at the front of `MenuOps` next to game setup, options, replay, run_game, wipe_in and moves_screen. A test of key release, or of the replay ending, has to copy `default_menu_ops` just to swap the wait. I want to move the two wait functions into the input file unchanged: they still poll the music and rest in 10 ms steps, and the select variant still clears `menu_input` first and returns early on `MENU_SELECT` or on `close_requested`.

I will give them their own small table, `WaitOps`, with `default_wait_ops` and a swappable `wait_ops` pointer, all declared in the input header. I prefer this to leaving the waits in `MenuOps`, because input should not have to reach up into the frontend. The input file then needs only the music header for `music_poll`.

Every other caller must switch from `menu_ops->wait` or `wait_or_select` to `wait_ops`: `menu_poll`, `moves_screen`, `show_message`, `show_ending` and `attract_cycle`. The `MenuOps` initialisers shrink to six entries. Test fixtures that faked both must now set and restore `wait_ops` as well. The existing tests should keep passing with the new table. For example, `wait_keys_released(100)` should still wait 250 ms when the key is pressed again, and should still clear `menu_input` at the end.